The search phases report how they ended with bare integers, and the numbers disagree. The root-path, counting and Unicode phases return 0 or 1, the "saved from url" phase returns 0 or 255, and the link search returns a row count or -1. Callers and tests have to remember which magic value means "stopped" for each phase, and nothing stops a caller from ignoring the result. I want every phase to say plainly whether it completed or was stopped, in one shared form, with the saved-from tests checking that form rather than raw numbers.

Right now `SavedFromPhase` returns 0 when it has walked every file and 255 when `FindSavedFromValue` reports that the user pressed ESC. Before it returns 255 it still calls `UpdateIndex`, so the addresses found so far stay in the table. The earlier phases, `FindRootPath`, `CountProcessableFiles` and `FindUnicodeFiles`, return 1 on stop, and the header comment only promises "non-zero". The tests mirror this. The fixture's `Run` helper returns an int, expects the two preliminary phases to give 0, and the ESC test expects exactly 255. Nothing in the type says what 255 means. A reader has to find the return statement to learn it.

The root of the problem is that "how did this phase end" is a two-state fact squeezed into an int. Each phase then picked its own non-zero value. I want a single completed-or-stopped result type, shared across the engine and declared alongside the other outcome types, so that every phase returns the same two named values. `SearchBrokenLinks` is different, because it also carries a row count. It gets its own small result holding the rows and whether it stopped, instead of overloading -1. That keeps the count meaningful even on a stop: it returns the total gathered so far.

I could have kept the ints and just documented 0, 1 and 255 better, or made all phases agree on 1. That still lets a caller compare against the wrong number or drop the value entirely. A scoped enumeration refuses comparison with a literal, so any test or caller still using 0 or 255 fails to compile and cannot silently pass. That is also why I mark the preliminary phases `[[nodiscard]]` in the header: ignoring whether a phase was stopped is almost always a bug.

The stop behaviour itself should not move. `SavedFromPhase` still calls `UpdateIndex` before reporting the stop, so a partial table stays searchable. At the normal end it still sets the overall progress to `handled` out of `ProcessableCount` and updates the index. Only the returned value changes form. The same holds for the other phases, which still return at the first `StopPoll` that answers Stop.

In this test file, `Run` now returns the new result type, and its two preliminary checks compare against the completed value. Every `EXPECT_EQ` and `ASSERT_EQ` on `Run(...)` compares against completed, except the ESC test, which expects stopped where it used to expect 255. Other callers of these phases, the phase runner and the search-run test for `FindRootPath`, need the same treatment. The internet-check test moves its expected results to a named verdict type in the same spirit. Anything else that reads these return values probably needs a look as well.

The tests should pin down that a full run reports completed and leaves the log and table as before. They should also pin down that stopping on the third poll reports stopped while keeping exactly the one address from page a and three log lines, with `FindSavedFromPage` still finding it at index 0. The UTF-16, unreadable-page, case-insensitive lookup and second-search tests keep their existing expectations and differ only in comparing against the completed value. That shows the change is confined to how the outcome is spelled, not what the phase does.